When symbols are placed on a projected map, points a map cannot hold, such as a latitude of 95 or a longitude of 400, are not caught before plotting. A typo in a point file then becomes a stray symbol or a broken plot, and nothing says which line of the file was at fault. Wanted: on projected maps, refuse any point with latitude outside [-90, 90] or longitude outside [-360, 360], with both ends allowed. For a file, list each refused point with its file line, give the number refused, and plot the rest. For a single typed point, report it and skip the plot. Plain x-y maps stay as they are.

In `mappoint(lproj, ...)` the menu reads points either one at a time (a longitude answer, a latitude answer, then plot) or from a point file that has a title line, a header line and then coordinate pairs. It lists the data as `|idx| lon | lat |` and draws a symbol for each point. Nothing appears to check the coordinates against what a projection can take, so a bad value probably goes straight into the projection. The check belongs in `mappoint`, and only when `lproj` is true. A plain x-y map has no such limits, and a value like 400 is a real coordinate there.

The report has to name the line of the file, not the index in the data listing. These are different things. In the sample file the 400-longitude point is the second datum, but it sits on file line 5, after two header lines, one good point and a blank line. So the reader must count raw lines as it goes, including blank ones, and keep that number with each point it accepts. Otherwise the message points the user to the wrong place. I also keep the existing "NB OF DATA" count so that it still counts every point read, four here. After that comes a block headed "POINTS OUTSIDE THE RANGE OF A MAP", which states the accepted ranges, gives one line per refused point with its line number, longitude and latitude, then the refused count and "GOING TO PLOT" for the points that remain.

I could clamp latitudes or wrap longitudes into range instead. I reject that because it moves a point somewhere the user never asked for and hides the typo. I could also leave the check to the projection code, but that code has no file line numbers, and the whole point here is to tell the user where the bad point is.

The bounds are inclusive, so -360 and ±90 must still plot. A single typed point that is out of range prints "POINT OUTSIDE THE RANGE OF A MAP", gives the bad coordinate, prints "SKIPPING PLOT", and never reaches the "Plotted coordinates:" output. If every point in a file is refused, the plot should probably be skipped as well, but that needs a look once the file branch is written.

The test writes one small file with a blank line and two bad points, one for each coordinate, then runs four cases from a table. On a projected map two symbols are drawn and lines 5 and 6 are reported, while the good lines 3 and 7 are not. The same file on a plain map draws all four and lists the odd values without complaint. A single latitude of 95 draws nothing. A single point at longitude -360 draws one symbol. I count "fill" in the trace to check how many symbols were drawn.